The UI control sources are formatted inconsistently. Some constructors pack several member initialisers onto one wrapped line. Others put each initialiser on its own line. Some one-line setters cram two statements between braces. Some short functions are spread over several lines while similar ones are not. Continuation indents differ from file to file. This makes diffs noisy and reviews harder. The sources should follow one consistent layout across the controls: one initialiser per line, empty constructor bodies written compactly, multi-statement bodies expanded, and trivial one-expression functions kept on one line. Behaviour must not change in any way.

Right now the control code mixes layouts. In this file, IntDragControl lists IKnobControlBase and IVectorBase on one initialiser line. FillSliderControl packs five members into two wrapped lines and ends with an empty body split over two lines. setShowDisplayText, setShowValue, setDecimals and setSuffix each fit two statements, an assignment and SetDirty(false), onto a single line. Meanwhile barRect, which is a single return of a conditional, takes four lines. The same mismatch appears in the knob and slider base classes, the preset browser, the Rows helper and buildControlRegistry. The cause is probably hand formatting, or an older formatter setting that was applied unevenly.

The fix is a pure reformat to one convention. Constructor initialisers go one per line with the leading colon. An empty body is written as {}. A function whose body holds more than one statement is expanded onto separate lines. A body that is a single expression can stay on one line when it fits the column limit, which is why barRect collapses. Wrapped calls use a four-space continuation indent, as in the OnMouseDrag length computation and the MeasureText calls.

I could touch only the worst spots in this file. But the same patterns run through the sibling sources, so the layout should go through every affected control file together. Otherwise the inconsistency just moves. If the project keeps a formatter configuration, it probably needs a look so these rules stay enforced. I'd rather drive this from the tool than hand-edit, so future changes don't drift again.

Edge cases are limited to making sure nothing semantic moves. Initialiser order must stay the same, since members are initialised in declaration order regardless of how they are written, but reordering would trigger warnings. setSuffix must still move its argument, and each setter must still call SetDirty(false) after assigning. No test should need to change. The existing build and any UI tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.